Saving progress always prints a success line, and a failed save says only that it could not save, with no cause. Batch runs that autosave or save often need to stay quiet on routine saves. When a save fails, users need to know why, for example a permission problem or a full disk, the way the tools already report it.

Today SaveProgressTo always writes "Saved progresses to <path>." to err after a good save. On a failed SaveProgress it writes only "Unable to save progresses to <path>." The callers I have in mind are the batch tool's autosave loop and its final save, which would go through the new SaveRun. Repeated success lines would bury the output there, and a bare failure line leaves the user guessing. SavePictureCommand already takes a withReason flag, so I am giving SaveProgressTo two trailing defaulted bools, quiet and withReason, in the same style. The existing call in SaveProgressCommand then keeps its exact output with no edits.

For the reason text, I clear errno before SaveProgress and read strerror(errno) only when withReason is set and errno is nonzero. A failure that leaves errno at zero then still prints the plain line with no empty parentheses. The definition needs cerrno and cstring, so I still have to check that those includes are there. quiet suppresses only the success line. The refusal to overwrite a lower-error file and the backup notice still print. Tests should check four things: the defaults give output byte-identical to today's, quiet drops just the success line, withReason on an unwritable path appends " (reason)", and a failure with errno zero has no parenthesised part.